TDbOdbcDirect does too much. It fetches a row, converts each column, checks widths, reports problems and lays the row out in the cache. All of that sits beside its cache and session duties in one class. The path from the driver's bytes to a stored row should be one self-contained piece. That makes it easier to follow and test, and fetching, storing to the cache and reading a held row keep behaving as before.

Today TDbOdbcDirect keeps the row buffer (aBuffer_), the per-column flag bytes (aIsNull_), the column plans and the taken-bytes bookkeeping. It reads rows through Load, takeRow, GetValue, takeDirect, reportValue, reportWidth and the storeRow template. storeRowOf calls takeRow(1, stmt) and then storeRow on the cache table. readRowOf calls Load(1, stmt) and copies aBuffer_ and the flags, treating CachedRow::kNullFlag as null. I'm moving all of that into a row reader member, reader_. Open builds the plans locally, hands them over through reader_.start, and passes a row-number callback, rowBeingRead, so the "Field '…' row n" messages still count rows. The count is the cache's record count plus one, or the held-row count plus one.

In this file storeRowOf becomes take plus lay, and readRowOf asks the reader for its values and for isNull(i) per column. I loop over values().size() rather than the flag vector. isNull bounds-checks, so a size mismatch returns false instead of reading out of range. planDirectStore now goes through reader_.plans(). A test should pin down that values, null flags and width reports come out the same for both stored and held rows. That includes text in a number column, which gets kNumberTextFlag and so must not read as null.